Closing the site analysis window while a crawl is running leaves the crawl going in the background. Closing the window should end the run exactly as pressing Stop does: the rows collected so far are kept, the run is reported as ended once, and Save is enabled.

Today the only path that ends a run early is the Stop button. A close of the window hides it, but nothing stops the crawl. The main window's closing handler also only calls close(), so the window and its running crawl can outlive the program's shutdown. I plan to override closeEvent so it stops the crawl when m_crawl->isRunning(). I prefer this to hooking the main window's closing signal alone, because a user can close the analysis window on its own. For shutdown, that handler should also delete the window right away, since a deferred deletion may never happen if the loop is ending.

In the test, I turn the existing stopDuringRun case into a data-driven one with two rows, Stop button and window closed, and share every check. Whichever way the run ends, the test must confirm that ended fires exactly once, that isRunning() is false afterwards, and that the result model's rows still match the crawl's rows, just as after Stop. Calling stop() only while running should keep a close after a finished run from emitting a second end.